`read_record_line` can leave text in its `fault` string from an earlier call. A caller that reuses one string across many lines may then see a stale fault beside a line that parsed cleanly. The fault should describe only the line just read. Separately, the comment on the 16-bit range check in `channel_item_fits` is hard to follow and should say plainly why that check matters.

`read_record_line` takes `fault` by reference and probably fills it only when it rejects an item. Nothing empties it on entry. A caller that loops over lines with one string keeps whatever the last failure wrote, so a line that parses can come back with an old message attached. Clearing the string at the top of the function makes each call start clean. I prefer that to asking every caller to reset the string, since callers forget, and it costs nothing. I should still look at the callers to see whether any depend on messages piling up across calls.

The comment in `channel_item_fits` reads as an unfinished sentence. It should say why the range check exists: the value is rebuilt the way the replay rebuilds it, and a raw value beyond 16 bits would turn into -32768, a temperature nobody logged.

A test should call `read_record_line` twice with the same string, first on a bad line and then on a good one, and check that the string is empty after the second call.